Opening a file that turns out not to be a usable archive (an empty file, a compressed "AsuraCmp" file, or a malformed one) currently wrecks the archive already on screen. The title switches to the refused file. The chunk table is released while the old rows and enabled buttons stay, so they point at nothing. Any edits are lost. A failed open should leave the open archive exactly as it was: title, rows, edits, previews, and what Save As offers. It should only add its log lines. Users should not lose their work because they picked the wrong file.

Right now `OpenChosenFile` hands `State` straight to `asrkit::ReadArchiveImage` and then to `ParseArchive`. The listener reacts as each step happens. On `ImageRead` it calls `ArchiveRead` with the dialog's file name, which probably sets the caption. On `TableAllocated` it resizes the grid. On `ChunksCopied` it enables the command buttons. So by the time parsing refuses a packed or empty file, the caption already names that file and the old table is gone. `ChunkCount` is 0 and `TableBuilt` is false, but `ImageLoaded` stays true and the old rows and enabled buttons remain. Edits are forgotten whenever the table is gone. The tests in this file pin exactly that. `FailedReopenKeepsOldRowsAndButtonsWithAnEmptyTable` asserts the refused path in the caption and row commands that silently find no chunk. `EmptyFileIsReadThenRefusedAsUnrecognised` expects the caption to become the empty file's path.

The cause is that the model writes into the live state and the window updates step by step. I could try to undo the partial changes on failure, but that means restoring a released table and a caption, which is fragile. I'd rather read into a separate `asrkit::ArchiveState` and swap it in only once `ParseArchiveImage` succeeds. The listener then only forwards log lines. A single method on the form does the swap in one place, in this order: fill waiting rows from the old table, move the new state in, remember the path, forget edits, size the grid, set the progress maximum, enable the buttons. The cost is that both archives are in memory during the read, and I accept that. One more edge: the dialog's `FileName` now holds the refused path, and Save As would offer it. So on failure I reset it to the remembered path of the archive shown.

For this file, the empty-file test now captures the caption before the open and expects it unchanged. The malformed-archive and empty-file tests still compare the log with "Opening file..." followed by the model's own lines. I'm moving the `ModelLines` and `Then` helpers into the shared test support so other suites can use them. I'll call the first one `ModelOpenLines` to say what it records. The failed-reopen test goes away because its premise, an emptied table behind live rows, no longer exists.

The close test needs a new premise. After a good open followed by a failed packed open, `TableBuilt` should still be true. Closing should then release it, leave `ImageLoaded` and `TableBuilt` false and `ChunkCount` at 0, log nothing, and keep the caption and the row count of 4. The name should say it releases the archive still shown.

Other suites lean on the old behaviour and need a look. The preview suite used a failed reopen to get "a row that names no chunk". That should become a positive test: after a failed reopen, Edit on row 2 previews chunk 2 of the archive shown. The desktop drop test opened a packed file to reach `ChunkCount == 0`. It can get that from the initial window instead, dropping on the grid first and then on the group box. A replace test should show that a preview window survives a failed open of another archive and can still replace its chunk.

The tests should pin several things about a failed open. The log is the model's lines after "Opening file...". The caption is unchanged. The table and rows still belong to the old archive, and its chunks remain usable. A later close releases that archive and nothing else.